When the relay re-signs a package it forwards, it first makes a full durable copy of the local file and only then signs that copy in place. That writes the package data twice. The relay should get its ".signed" file in a single pass from the original, and the original should stay untouched.

Today SignPackageFile reads packageFile, computes the frame over its data digest, and writes the frame plus data through a DurableFile aimed at packageFile itself, which is a temporary name followed by a rename. In cRelay::SignedForBranches the original must survive, so the relay first calls CopyFileDurably(local, copy) and then signs copy in place. The whole package is therefore written durably twice.

I'll give SignPackageFile an optional signedFile output path that defaults to empty. When it is empty, the function writes over packageFile as before, so existing callers keep working. The relay can then sign local directly into copy and drop the CopyFileDurably call. I'm not having the relay rename files itself, because the DurableFile temporary-and-rename step already covers the target. Error messages still name packageFile when a read fails. A test should check that after signing into a separate file, the source stays byte-identical and the output carries the frame followed by the same data.